The CLI certificate tests each set up their own temporary folder plus input, container and output paths. Other CLI test suites probably repeat the same boilerplate. The fixture should reuse a common test base for this setup so the suites stay consistent and are easier to maintain.

Right now CliCertificates derives straight from ::testing::Test. It holds its own TTestFolder named Folder and builds Input, Container and Output as orders.txt, orders.tdf and orders.out inside that folder. Trust is built from Folder too. The other CLI suites probably repeat this same pattern, so I want to move this fixture onto the shared TContainerFilesTest base from support/TestSupport.h. I pass "orders.txt" to its constructor and drop the local members.

I need to check that TContainerFilesTest exposes Folder, Input, Container and Output under those exact names. I also need it to derive the container and output names from the input stem the same way, giving orders.tdf and orders.out, because the tests refer to these members. One thing to watch is initialization order. Trust and the identity members are default member initializers and Trust reads Folder. That is fine, since base classes are built before members, so the base must create Folder in its own construction. The existing tests should pass unchanged and act as the check.